Contacts are about to offer two new commands: joining the contact's own room and sending it a mail. Both belong to one contact. When several contacts are selected, the combined selection must not offer them, just as it already hides the other single-contact commands.

Today SourceComposite::getActions keeps only the actions common to every source. When there is more than one source, it then strips the contiguous range from Action::CopyProperty to Action::DeleteContact, because those commands act on exactly one contact. ContactActionSource will now add Action::JoinRoom when the contact has a conference chat address, and Action::Email when its mail property is a plain address. If every selected contact has these, the intersection keeps JoinRoom and Email, and a multi-selection would offer "join the room" or "mail" with no single target. The id values of JoinRoom and Email probably fall outside the CopyProperty–DeleteContact range. So I name them explicitly in the predicate instead of widening the range, which could sweep in unrelated ids. A single source keeps them.

A test should check two things. First, two contacts that both have a room and a mail address get neither action from the composite. Second, one contact still gets both.